Outside classes are found only through the user's own registry in ~/.config/Kvelto/classes.txt. A fresh install therefore cannot create the classes shipped with the programs until each user registers them. A name missing from the user's registry should fall back to a registry installed alongside the programs, unless KVELTO_CLASS_REGISTRY names the only registry to use.

Today readLines and find always open path(). That is the user's file, or whatever KVELTO_CLASS_REGISTRY points at. An unregistered name just yields nullopt, and createOutsideObject reports "class not registered". I want the same line format and parsing to serve a second file. So I give readLines and find an optional file argument that defaults to path(). Existing callers stay unchanged, and I avoid a second parser. The header stays header-only, and I document the fallback in its comment.

The lookup of the installed file belongs in the loader. It finds the program's folder through /proc/self/exe, joins the relative KVELTO_INSTALLED_CLASSES, and resolves each entry's library against that file's folder, since those paths are relative. When the environment variable is set, the fallback is skipped. A missing installed file reads as empty, so the "not registered" message still comes out. Tests should pin four things. A user entry shadows an installed one. The fallback resolves relative library paths. Setting the variable disables the fallback. A missing file gives nullopt.